The tool tab and the visualizer bridge each carry their own copy of the JavaScript that hands a base64 file to a page's file input. The two copies have already drifted apart. The tab should use exactly the same hand-over as the bridge, so a fix to one reaches both.

Today ToolTab::pushScript builds its own push() helper. It decodes the base64, looks up the input by id, wraps the bytes in a File inside a DataTransfer, assigns it to the input and dispatches a change event. It returns nothing. The bridge's pushScript has a near-identical helper that returns 0 or 1 and does the lookup in a different order. I want one source, so I move the bridge's helper into its own function, filePushFunction. Both the bridge's pushScript and the tab's pushScript then start with that function and append their own push calls. In the shared version the input lookup comes before decoding, so a missing input skips the atob work.

The tab ignores push's return value, so the 0 or 1 result does no harm there. I still need to check that nothing later in the tab script assumes push returns undefined. The tab includes VisualizerBridge.h to get the helper. The bridge's tests probably cover the shared helper: a page without vizTitle should report a page error rather than hang. The tab's own script should also be checked once in a real page to confirm that cover art and audio still land in vizImageInput and vizAudioInput.